Looping playback is not reliable. With Loop ticked, the return from End to Start happens only when the window's periodic tick notices that the position has reached End. Sound therefore runs past End until the next tick, and the jump is late and uneven. A loop should stay inside the Start–End section by itself, whatever the tick does. An invalid Start counts as 0, and a reversed section does not loop. There is a second fault: after typing a position, leaving the field and pressing Play at Position, the next tick can restart playback from that position a second time.

The Tracking test as it stands describes the loop as a timer behaviour. It sets Start and End, places the player at some position, calls Tick, and checks FPendingSeek. At or past End that is Start. Just before End, or with a reversed section, it is -1. The display still shows the end position until a second Tick carries out the seek. That is the problem itself. The loop is only as exact as the tick interval, so the device keeps receiving samples past End until the form reacts. The player should own the loop. When Loop is checked, or when Start or End changes, the form hands the section to the player, which wraps at End in its own feed.

I could tighten the tick, for example by predicting End and seeking early. It would still be a poll racing the audio callback, and it could never promise "no frame past End". Moving the loop into the player makes the exactness the player's own property. The player's tests pin that down with the disk driver, which writes exactly what it was fed. The window test then only has to show that the form wires the section through correctly.

For the window test I want the disk driver too, because it consumes audio as fast as the machine allows. I set SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to a file in the test directory, and SDL_DISKAUDIODELAY to 0. The player now starts SDL audio on the first Play, so setting the environment before PlayFrom(0) is enough. Each case loads fresh, ticks Loop, sets the fields and ticks once so the section is read. It plays from 0, then waits until the output file holds three times the file's bytes, with a 20-second limit. By then a player without a loop has long stopped. So IsPlaying must match whether the section loops, and a looping player's Position must lie between low and high inclusive. The cases are 1000..2000, "abc"..500 (Start falls back to 0) and 2000..1000 (no loop). I reset the application after each case so the next one reopens cleanly. At the end I put the driver back to dummy so later tests are unaffected.

There are a few details in the wait. file_size can fail before the driver creates the file, so I use the error_code overload and keep waiting while it reports an error. The limit is checked with ASSERT_LT so a hang becomes a failure instead of a stuck run. The position check is a range rather than a value, because the disk driver keeps running between the size check and the read.

The second fault comes from the same pending-seek machinery. Leaving the Pos field records a seek for the next tick. If the user then presses PshJump, playback starts at that position at once, but the recorded seek survives. The next tick jumps back to it, which sounds like a stutter. Play at Position has to discard any pending seek when it starts playback itself. I also need to check the other paths that start playback directly for the same leftover.

The test for that loads with playback, stops, focuses Pos, types 1000, leaves the field and clicks PshJump. It asserts the player is playing and waits until the position has moved past 1000. After one Tick, the position must not be lower than it was just before. If the tick had sent it back, the position would have fallen back to 1000 or below.